When the CLI reports which device a COM port stands for, it resolves the port's link on its own. The other serial code uses the platform's link-by-link resolution, and the two can disagree. The name in error messages should match what the rest of the program resolves. A dangling link should still show the device it points at.

Right now ResolvedDevice in the cli namespace uses std::filesystem directly. It calls canonical, and if that fails it does a single read_symlink, joining a relative target onto the link's parent and normalizing it. For a chain of links whose last hop is gone, that single read names only the next link, not the missing device. It also repeats resolution logic that the platform layer now owns in PortDiscovery, which the serial open path and the simulated module rely on. So I'll have ResolvedDevice call platform::ResolveLinks, which walks the chain link by link. It fills the final path even when the chain dangles, and I return that. The explanation it fills is ignored here, because callers only want the device name. The filesystem include is then no longer needed.

I still need to check what ResolveLinks leaves in its out-parameter for a link loop or a path that does not exist. The old code returned the input path for a path that does not exist (for a link loop it returned the link's target), and callers building messages probably expect something non-empty. Tests should cover several cases: a live link resolving to its device, a dangling link to a non-existent device naming that device, and a two-hop chain with a missing end naming the final target rather than the middle link.